The broadcast-text test runs the simulated receiver on real time and has to wait for the station's default text schedule: the first text after 1.5 s, the next one 4 s later. That makes it slow. The simulator should let a test shorten these receiver timings through its environment so that real-clock tests finish quickly.

Today the BroadcastText test switches SI468X_SIM_CLOCK to "real" so that texts arrive while the menu is waiting for keys. According to its comment, the first text comes 1.5 s after start and the next 4 s later. Those delays are built into the simulated receiver, so each run spends several seconds idle. The board already reads its other settings from the environment in configure_from_environment. I'll add SI468X_SIM_TIMING there: a comma-separated list of name=milliseconds pairs parsed into the receiver's Timing. Keeping the virtual clock is no good, because the test needs the texts to arrive while the program is blocked on input. Editing the defaults is also wrong, because other tests may depend on them.

The parser rejects an unknown name, or a value that is not a whole number of milliseconds up to a day. When it rejects, it leaves the timing untouched and reports the bad entry through the board's errors file, the same way a bad clock value is reported. A test should check that "text-interval=soon" produces an error mentioning text-interval. RadioBench gets a timing knob so bench-started runs can pass the same setting. In this test I set first-text=200 and text-interval=500, and I update the comment to match.